The karaoke screen stutters when a new line or page appears, especially at 4K. The next lines' images are drawn ahead on the UI thread one word per frame, so a long line is often not ready in time and its letters get drawn during a frame. When a long line makes the page shrink its font, or the page grows back, every cached row image is thrown away and redrawn. The title is also re-fitted and redrawn on every repaint. Frames should stay smooth when lines begin, pages resize and the screen is fully repainted.

Today `images_` is keyed by the text alone, and each entry records how many characters are already drawn. `warm` calls `drawPiece`, which draws one word plus its following blanks into both the unsung and sung images. Outline, shadow and fill are all painted on the UI thread. If a frame needs a row before it is finished, `images()` draws the rest in one go. `setRowFont` clears `images_` on every font change, so any change of pixel size throws away the whole cache. `drawTitle` runs `fitTitle` and paints outlined text on every repaint. Stroking paths for letters this large is the costly part, and none of it overlaps with the frame clock.

I'm moving the drawing off the UI thread. A `RowImageMaker` will take requests for a text, a font and a `RowStyle` (text, sung and outline colours plus the outline flag) and hand back finished `RowImages`. The drawing itself goes into a free function, `drawRowImages`. The UI thread calls the same function when it has to draw a row on the spot, so both paths produce identical images. `padFor` becomes a thin call to `rowImagePad` so the helper and the screen agree on the padding. I considered spreading the per-word drawing over more frames instead. That still spends UI time, and it cannot keep up when a page brings several long lines at once.

Cache entries will be keyed by pixel size and text, joined with a 0x1f separator. A page that shrinks for a long line and then grows back finds its earlier images still there. Each entry keeps its plain text, so `keepOnly` can keep every size of a text that is still wanted. `setRowFont` then only calls `lookChanged` when the font family changes, and otherwise just updates the metrics. The old early return, which only applied when the cache was non-empty, becomes a plain equality check.

Results arrive asynchronously, so stale ones have to be handled. `lookChanged` clears `asked_`, bumps `generation_` and tells the maker to drop pending work. `collect` always removes a finished key from `asked_` but discards any result whose generation no longer matches. `warm` returns false when a key is already asked for or already made. That lets the screen call it freely every frame without queueing duplicates. `images()` still falls back to drawing synchronously, so a row that isn't ready yet still appears, just at the old cost. I should check that painting a QImage and building text paths on a worker thread is acceptable with the raster engine. It probably is, but the font handling there needs a look.

The title will be drawn once into `titleImage_` and then copied on each repaint. The cache key covers the title, the artist, the font family, the band size and the generation, so a change of look or band size redraws it. I need to cope with an empty fit: the pixel size is clamped to at least 1, and with no lines the image just stays transparent. Elsewhere, `warmNext` should request the whole lines currently on the rows and as many upcoming lines as there are rows. It should warm them at the size shown now, at the song's size, and at whatever size each line would force. The header and the benchmark change too.

A test should pin down several things. Results from an older generation must never enter the cache. The same text at two sizes must give two entries, and `keepOnly` must keep both. `warm` must not re-request a key already asked for. A change of size alone must keep cached images, while a change of family must drop them. Repeated title draws must reuse the image until the band or the credits change. The benchmark should run frames at real pace, so the helper has time to work, and report the first full-screen frame separately.